The list of every setting name is hand-copied into the native settings store and into two test files. If a setting is added or renamed, a copy can drift, and keyExists or the tests may silently skip a key. The setting names should be listed once, beside their definitions, and used everywhere.

Right now NativeSettingsStore::keyExists walks a file-local std::array of eight pointers to the setting::* QStrings and returns true as soon as the QSettings contains one of them. Two test files each keep their own QStringList of the same eight names. They use it to snapshot values, to write and read back every key, and to compare counts against registry_file::defaults() and the raw childKeys. Nothing keeps these copies in step with the constants in the setting namespace.

I'll define one inline const QStringList in the setting namespace, built from the existing constants, right after RegistryStatus. That header then needs <QStringList>. A QStringList fits better than the pointer array because the tests index into it and call size(). keyExists then iterates it by reference. Behaviour doesn't change: it has the same eight names, and the early return on the first hit stays. The <array> include goes away. The tests should still check that the count equals the defaults' size and that a round trip writes exactly that many keys.